The server has no way to host the browser build of the game. Players have to get it from somewhere else, even though everything it talks to already lives on this server. I want the server to be able to serve the built web files from a directory chosen at startup with --web-root DIR, under /product/qz41/play/. Only reads should work there. The game bundle is large, so a slow client must be given enough time to download it before the connection is dropped.

Today Decide looks the path up with FindRoute. It drops routes marked operations on this address, works out the method bit from request.method, and either dispatches or answers as an unknown path. Nothing serves static files. I'll keep a const CWebRoot pointer on the server, set with SetWebRoot before Start, and check it first in Decide. I compute the method bit earlier and reuse it for the existing route logic. If the web root covers the path, anything other than GET or HEAD gets a 405 with an Allow header built from those two methods, matching how routes refuse methods. Otherwise it calls Serve with the path and the Accept-Encoding header, probably so a precompressed file can be chosen. Checking this before FindRoute keeps the static prefix out of the route table. When no web root is set, behaviour stays as it is now.

The other concern is the deadline. Connections get limits.requestSeconds, which suits small API replies but not a multi-megabyte bundle. In Answer, when the body is larger than limits.connectionMemory, I extend the connection's deadline under connectionsLock. The new deadline is the later of the current one and now plus requestSeconds plus CWebRoot::SendSeconds for the body size, so an existing longer deadline is never cut short. Tests should cover: POST to the play path gets 405 with Allow; GET and HEAD get served; a missing web root leaves the path unknown; and a large reply gets a longer deadline.